The TCP data reader thread polls: whenever its queue is empty it sleeps for a fixed idle period, set through the client constructor. That costs wakeups while idle and delays every chunk that arrives during a nap. It also decodes every JPEG picture at full size, even when a panel shows it much smaller. The reader should wake as soon as data or a stop request arrives. For each of the four passes, it should decode pictures no larger than they are shown, and that choice should carry over to later connections.

Right now run() drains the queue and then calls QThread::msleep(idleMs), where idleMs comes from the constructor and from KoTcpClient's reader_idle_ms (default DefaultReaderIdleMs). The pause is pure polling, so it trades CPU wakeups against latency and is never quite right. I'm replacing it with a std::condition_variable on the existing queueMutex. Push notifies after it queues a chunk. The idle thread waits under the mutex until stopRequested is set or the queue is non-empty. This makes the idle parameter pointless, so the constructor, KoTcpClient's constructor and its default constant all drop it. Callers that pass it will need updating.

The lost-wakeup case is what needs care. Stop() and the destructor set an atomic flag outside the mutex. If they only notified, the thread could read the flag, find it false, then block just after the notify. So a small Wake() takes and releases queueMutex before notifying. Then the thread either sees the flag under the lock or is already waiting. The destructor must call it before wait(), or it would hang.

For decode size, I keep a std::array of four atomic doubles, starting at 1. SetShownScale ignores an out-of-range pass and can be called from any thread. EmitImage passes the scale to imageDecoder.Decode, and when a pass's devicePixelRatio changes, I log it once. The client keeps its own copy and hands it to each new reader. Tests should pin down three things: prompt delivery without polling, Stop ending an idle reader, and a scale set before connecting reaching the reader.